The window test checks every control on the main window (its object name, container, spoken caption, pixel place and tab index) from one hand-written table. Fourteen of its rows are the seven channel labels and seven channel-name boxes. They differ only in a number and a top edge, so they are tedious to read and easy to mistype without anyone noticing. I want the table to make the channel pattern plain and check exactly the same values as today. I also want the outcome fields of the centring test's case struct laid out more compactly.

Today `controls` is a namespace-scope array of `Control`, whose name, container and caption are `const char *`. `ControlsAsFirstShown` walks it and, for each entry, finds the widget by name and checks its parent's object name, its spoken name and its geometry. It also records any non-negative tab index in `byTabIndex`. Every lookup and comparison wraps the strings in `QString::fromLatin1`. The channel block spells out `Label1`…`Label7` captioned "Channel 1"…"Channel 7", and `Label8_0`…`Label8_6` captioned "Channel 1 name"…"Channel 7 name". All fourteen sit in `frameTestProbe` at fixed x and width, and none takes focus.

I'll generate those rows in a loop over k from 0 to 6. The label is `Label%1` with k+1, while the name box is `Label8_%1` with plain k, so the two numberings are offset by one and I have to keep that exactly. Both captions share the "Channel %1" stem, and the name box adds " name". Built names cannot live in `const char *`, so the struct fields become `QString`. That makes the `fromLatin1` wrapping unnecessary. `findChild` and `EXPECT_EQ` take the `QString` directly, and `SCOPED_TRACE` needs `toStdString()`.

The top edges do not follow a clean step. The labels sit at 22, 42, 61, 80, 98, 116 and 135, and the name boxes at 22, 41, 60, 79, 97, 116 and 135. These are twips divided by 15 with each edge rounded, as the comment at the top says, so the two rows drift apart by a pixel in the middle and meet again at the ends. Computing the tops from a start and a stride would silently shift some rows. So I keep two small arrays of tops, one per column, and index them with k. That keeps the checked pixels identical to what the table holds now.

I'm making it a function that returns a `std::vector<Control>` rather than a namespace-scope container of `QString`s. That keeps the construction out of static initialisation, and it lets me push the loop's rows after the fixed ones. The fixed rows are the two frames, the four command buttons, `Label9` and `ProgressBar1`. The order of entries changes, with the channel rows now last. That does not matter to the checks: each control is tested on its own, and tab order is collected in a map keyed by tab index. The only visible effect is which missing control an `ASSERT_NE` would stop at first.

The test body keeps the same assertions. What it must pin down is unchanged: all 22 controls (8 fixed plus 14 generated) are still visited, each with the same name, container, caption, rectangle and tab index as before. When I first run the rewritten loop, I'll check that the generated list still has 22 entries and that a deliberately wrong top in either array makes the geometry check fail for the right control. The `SCOPED_TRACE` shows the name, so that should be easy to confirm.

Separately, in `PlacesByFloatingPointDivisionAndHandlesEachFailure`, the case struct's outcome fields (`result`, `top`, `left`, `calls`, `reports`) sit on four lines under a comment that already names them in order. I'll put them on one line to match that comment and make the struct read like a row of the case table below it. This is purely layout: the types and the order of the fields stay as they are, so the aggregate initialisers of the cases need no change.